Opening a message from the database-backed store reads the whole raw MIME blob into memory. Large messages with big attachments end up fully in RAM, and the loaded bytes rely on the store's connection. A large message should be read from the database in pieces and stay readable after the store's connection is no longer involved, so memory use stays bounded.

Right now `DataItem::loadMime` runs one `SELECT mime` for the item's id and returns the blob as a `QByteArray`. It throws NotFound if the row is missing. The attachment layer is moving toward a `mime::SourcePtr` that is read by offset, and the maildir item now returns a source over an open file descriptor. So this item has to produce a source too, and its name becomes `openSource`. I ask for `length(mime)` first, so I learn the size without reading the blob. If the size is at or below `mime::kInMemoryLimit`, I still fetch the blob whole and wrap it with `mime::Source::fromBytes`, because small messages are cheap that way. Above the limit I use `readBlob` to stream the column in chunks into a `mime::Spool`, and `finish()` turns the spool into a source backed by the item's own temporary file.

The gap between the two queries matters. If the row disappears in between, the second step has to throw NotFound again. A test should check three things: a message just below the limit and one just above it give identical bytes, attachments saved from a large message match their originals, and a deleted item still reports "The item is gone". I still need to check what `Spool(0)` means.